A hostile or careless metafile can repeat large fills, strokes, text and image draws many times. The player already limits the pixel work done in its own loops, but drawing it hands straight to QPainter is not counted against that limit, so such a file can keep the renderer busy for a very long time. Drawing handed to the painter should count against the same per-file allowance, and once that allowance is used up the rest should be skipped.

Today only the loops the player runs itself are charged, through SpendPixelWork, which AffectedArea calls after it works out the pixels inside the target and the clip. DrawTransformed, FillWithBrush and the per-box fillRect in GradientFillRects pass their work to QPainter without charging anything. The same is true of the fill, stroke, region, pixel and text paths in the DC and the text code. A file that repeats full-picture rectangles thousands of times costs a full rasterisation each time and is never stopped.

I want one rule for painter-bound drawing. I will move the "within target, within clip" computation out of AffectedArea into the DC as DrawableArea, so both paths clip the same way. Then I add SpendDrawing, which charges that area's pixel count. An empty area is free and passes, so clipped-away drawing stays allowed but costs nothing. I charge bounding rectangles rather than exact coverage. That overestimates, but it is cheap and bounds the cost. For strokes I widen the control-point rect by half the pen width plus a margin. Each painter call site needs a guard: images by the mapped area, brush fills by the polygon bounds, gradient boxes one by one, opaque text backgrounds, and the text line box.

The test should fill a 4096-square picture red over and over, then once in green. An exclude-clip leaves only the edge pixels painted, yet the bounding rect still charges the whole picture, because DrawableArea uses the clip's boundingRect. Then 200 red fills should leave the last green fill visible at the corner, 300 should leave red, and the centre should stay white in both cases.